Stamping many chart symbols into a Cairo context today means one stamp call per symbol, and each stamp is painted in full even when later ones cover it. Dense scatter plots pay for pixels nobody sees. The context should take a whole batch of stamps at once and skip the parts that are hidden. The result must look the same as stamping one by one, within rounding.

At the moment the Cairo context only overrides onStampImage. stampIntoTarget first works out whether the clip is a whole-pixel rectangle it can composite into directly, and then blends that one image. When the base Context gets a batch entry point, its default just loops over onStampImage. So in a dense series every pixel of every stamp gets blended, even where a later opaque stamp hides it. I'll override onStampImages in the Cairo context. To share the clip logic, I'll split the clip test out of stampIntoTarget into a helper. It returns a pointer to the cached rectangle, or null when Cairo has to paint. That way stampIntoTarget and the batch path decide the same way.

The batch path will lay the stamps into a scratch buffer. It will also keep a per-pixel coverage bit and each stamp's row spans that are not clear, so it can skip whatever later stamps cover opaquely. These buffers live in Impl so their memory is kept between batches. Edge cases include a null or empty image in the batch, stamps partly outside the clip, drawing inside a transparency group, a non-rectangular clip, and a context alpha below one. In those cases I'll probably fall back to stamping one by one. A test should pin down that a batch of soft-edged stamps overlapping on a translucent page, and partly clipped, matches one-by-one stamping within rounding, with context alpha set too.